The payment-calculation values in the shared program module (payments a year and the calculated amount financed, period rate, term, odd-days interest, payment and buy rate) are seven loose globals. The deals code already has a struct with the same fields under its own namespace. That gives two separate homes for one set of values, and nothing ties them together. I want a single program-wide set of finance values that a screen can hand to the calculation it runs. The last-payment date logic should also be usable without touching program globals. The existing date-helper tests should keep passing against the new home.

Today lmbas exposes PmtsPerYear, CalcAmtFin, CalcPeriodRate, CalcTerm, CalcOddDaysInt, CalcPayment and CalcBuyRate as separate externs. LastPayment maps the frequency text to a count with an if-chain and writes the result straight into the global PmtsPerYear. It lowers count by one when there is no balloon, and returns the first date when no payments are left. If the count a year is still zero it raises error 11. Otherwise it picks the calendar rule from the stored count through a switch and calls DueDate. Meanwhile deals::FinanceValues holds exactly these fields.

I plan to move FinanceValues into lmbas and keep one instance, Finance, in place of the loose globals. That way every reader goes through one object, and a screen can pass it to a calculation. Keeping deals' copy alongside would just duplicate state. I will also split LastPayment into pieces. PaymentsPerYear is a single table lookup returning an optional. LastPaymentDate is pure: it takes the rate basis and a reference to pmtsPerYear, and it returns an invalid date where LastPayment used to raise. LastPayment stays as the wrapper that parses and rewrites firstDate, passes Finance.PmtsPerYear and OptRateBasis, and raises 11 on an invalid result. Using one table for both directions removes the drift risk between the if-chain and the switch.

Edge cases to keep: an unknown text like "monthly" leaves the count as it was. The steps follow that stored count, not the text. Zero remaining payments returns first even when no frequency is known. Every user of the old names, including deals code, probably needs updating. The tests here just switch to Finance.PmtsPerYear. They should still pin down that 26 survives "monthly", that 12 with "MONTHLY" steps by month, and that 24 with empty text steps by half months.